The table in the PointerMoveTab constructor that pairs each direction radio button with its MoveDirection packs two pairs onto each line, aligned with padding spaces. It is hard to scan, easy to misalign when editing, and it does not match the usual one-entry-per-line layout. The wanted result is each pair on its own line, with no change in behaviour.

Right now the constructor builds a local array of eight pairs, each joining a QAbstractButton pointer from ui_ to a MoveDirection value. The loop after it registers every button in directions_ using the enum value cast to int as the id. In the source the pairs sit two to a line, padded with extra spaces so the columns line up. That padding is fragile. Renaming a button or adding a direction means redoing the alignment, and a formatter will probably fight it. I am giving each pair its own line, keeping the same order (Up, UpperRight, Right, LowerRight, Down, LowerLeft, Left, UpperLeft) and the trailing comma, so the formatter keeps one pair per line.

The loop, the button group ids and the repeats_ setup that follows all stay the same, so this is whitespace only and cannot change runtime behaviour. I thought about turning the table off for formatting instead, but one entry per line is easier to read and gives cleaner diffs later. No new test is needed. Any existing test that checks which id each radio button maps to in directions_ should still pass unchanged.